Turning a relative path into an absolute one is handled inconsistently. Some callers join the current folder and the path by hand and leave "." and ".." in place, while others rely on a helper in the text-encoding code. The same relative path should resolve the same way everywhere, whether it comes from the command line, an EXT file or a launch command.

Right now `setEXTFile` and the command-line parser get absolute paths from `NativeText::absolutePath`. The launch-command builder and the module-path lookup instead glue `FileListing::currentFolder()`, a slash and the name together themselves, so a name like "../x" stays unnormalised there. `NativeText` is about decoding and encoding text, and the current directory already comes from `FileListing`. I want a single `FileListing::absolutePath`: it leaves a path starting with '/' as it is, prefixes anything else with `currentFolder()`, and runs `QDir::cleanPath` over the result.

I am not using `canonicalPath` because it resolves symlinks and returns empty for paths that don't exist. An EXT file that is about to be created still has to get a path. Here I swap the include and the call. CliArguments and the two hand-rolled joins switch to the new function. Whether `NativeText::absolutePath` still has other callers needs checking. Tests should cover relative input containing "." and "..", absolute input passing through cleaned, and a non-existent file still getting an absolute path.